The demo wall used in the screenshot test (two standards, two shelves, a rail, a shelf-unit module from the demo catalogue, three sliding doors and set-backs) is assembled by hand inside that one test. A second UI test now needs the same project, so that it can drag a shelf and place the marker on a drawn wall. The demo project should be built from one shared place, so that every test that needs it opens exactly the same wall and the scene never drifts between tests.

Right now the demoProject test sets up its own SornProject. It sets one view, 2400 by 3000 by 600, the oak colour theme, set-backs of 100 and 150, three doors of type 12, and an overlap of 50, and then assigns it to gProject(). It uses a local place() helper and local constants (Standard 101, Shelf 102, Rail 112, module 5, Oak 2) to load items, and it loads the shelf unit through CModule and moves it to x 1700. None of this can be reached from the main-window test. That test now wants to press on the lower shelf at about (700, 1510), drag it, and Ctrl+click at (2000, 600), which only means something if the same wall is loaded.

I'll move this construction into a shared DemoProject::build() that both tests include. It returns the project, or a null pointer when the module fails to load, and it probably installs the project as gProject() itself, because the other test only checks the return value and goes straight on to gProject(). A fixture-local helper would not work, since the two tests live in separate files. Duplicating the setup would let the coordinates the drag test depends on drift away from the ones used for the screenshot.

In this file the anonymous-namespace constants and place() go away, and the test body becomes a call to build() plus QVERIFY(project), which keeps the old QVERIFY(unit) check in a coarser form. The near() pixel helper stays. The remaining checks and screenshots should behave as before, provided build() sets up everything in the same order. I should compare the moved code against the old block, especially the door type and the setback values.